Every token of a prepared expression or block gets its own operand record, even when the same text appears many times on the same line. A long row such as "1 + 1 + 1 - x - x" therefore holds one record per place, and each record builds its own literal, group or lookup cache. Tokens of the same text on the same line of their statement should share one record within the piece they were prepared for. This cuts memory and repeated work without changing any evaluation result. The existing shared-source tests need to keep passing under that layout.

Today Expression owns its records directly as a vector of tokens. Prepared text is counted before records are made once it passes kCountFirst, so the test checks that `tokens.capacity()` equals `tokens.size()`. The test that builds a whole expression by hand just emplaces each split token into that vector. Once records are shared, the list of tokens becomes a view, TokenList, over a per-piece order of pointers into a record store. Repeats point at the same record. So `tokens` can no longer be where records are reserved or emplaced. They live in `store.records`, and `store.order` holds one pointer per place.

I keep the records and the order apart, and I don't copy records per place, because a shared record's lookup cache and built literal then serve every place with the same text and line. Interning is keyed on text and line because anything a record builds depends only on those. Past a small listed set, a fixed-size slot table may drop an older entry. A repeat then gets a fresh record, which costs memory but never changes a result.

The hand-built whole expression in this test must reserve `store.records` up front. If it doesn't, the emplace_back calls can reallocate and leave dangling pointers in `order`. It then builds `tokens` from `order.data()` and its size. The counting checks move to the store: for long texts, both the order and the records capacities must equal their sizes, for expressions and for blocks. That pins down that counting and building arrive at the same records.